The scene builder identifies gate reasons, risk severities, target scopes and engine choices by comparing raw strings such as "position_transition_pending", "critical" and "opponent". A typo in any of these comparisons compiles without complaint and silently takes the wrong branch. This matters most where the gate decides whether a position is analysed and which metadata source and position-key prefix get reported. These values should be a closed, compiler-checked set inside the code. Their wire spellings in the emitted JSON must stay exactly as they are today, so clients see no change.

Today gateCode returns an optional string_view holding one of three literals, and sceneObject compares that view against the same literals in several places. It uses the comparisons to decide whether the player colour is unresolved, to pick "dom-transition-quarantined" versus "side-to-move-unverified" as metadataSource, and to choose the "player-unresolved:", "pending:" or "unverified:" position-key prefix. The raw view is also written straight into runtime's "error" field. The same pattern shows up in the risk tally, where r.severity is matched against "critical" and "warning", and in the target colour choice, where targetScope is compared with "opponent". If any one of these literals is misspelled, the branch is quietly wrong.

Other headers now declare enums for these values: Gate, RiskSeverity, and elsewhere TargetScope and EngineId. Each comes with a constexpr name table and a lookup such as gateCodeName. My part in this file is to follow them. gateCode will return an optional Gate. Every equality test becomes a comparison against an enumerator like Gate::kPositionTransitionPending. The "error" field will hold gateCodeName(*gate), so the JSON keeps the same text. The order of checks inside gateCode stays as it is: pending transition first, then missing or side-unverified tracking, then unresolved player colour.

I could have kept strings and added named string constants. That would still let a mismatched or stale string reach a comparison, and it would not make the set of values closed. An enum with a parallel name array keeps the wire spelling in exactly one place. The cost is that the array order has to match the enumerator order. For Gate the array reads pending, side-unverified, player-unresolved, which lines up with the enumerators. RiskSeverity is ordered least severe first, so severityRank elsewhere can just cast it. The tally here compares enumerators directly, so it does not rely on that order.

Nothing else in this function should change behaviour. The literal metadataSource strings and key prefixes stay literals, because they are output text and not classification values. The severity counts still go into notice whenever the risk is neither critical nor warning. Callers of gateCode in other files will need a look, since they probably compare the result with strings or print it directly. Serialisation of risk severity will probably need riskSeverityName wherever a severity is written out, and the preferences parser must map wire names onto TargetScope and EngineId.

Tests should pin down three things. First, the JSON "error" field still reads "position_transition_pending", "position_side_unverified" and "player_color_unresolved" for the matching scenes. Second, the metadataSource and key prefix still follow the gate. Third, the opponent target scope still flips the target colour, as the legal-destination test checks with targetColor "black". A round-trip test that every name-table entry parses to the enumerator at the same index would catch any drift in table order.